The year sheet is not the only printed report. Other sheets also need to write grade and class in title form, colour plan-versus-actual differences, and fit names into fixed-pitch columns. Today only the year sheet does any of this, with private code, so the other sheets would each copy it. Move the shared parts to the print helpers, so every report uses the same rules. Also, a difference that no longer fits in 16 bits must print as a marked overflow (桁あふれ), not as a wrapped number.

Today the year sheet keeps its own red, blue and black colours and a private difference member that takes plan and actual. The print helpers header offers gradeDigit and classText, but nothing that joins them into "３年２組". Nothing measures text in half-width columns either. I am moving these into the shared header. I declare a printDifference that takes an optional difference, so the caller decides when the subtraction has overflowed 16 bits. An empty value then prints 桁あふれ in red. Otherwise the figure is right-aligned to the width, red below zero and blue above. In both cases the colour goes back to black afterwards. The header only needs a forward declaration of Printer, not its full include.

textColumns counts two columns for each full-width character. I take Latin-1 and half-width katakana to be one column. fitText cuts the text so that it ends in "…" within the limit. Tests should pin down the exact-fit case, where the text comes back unchanged. They should also check that "…" is counted as two columns, and that the colour is black again after each difference.